The credits-animation benchmark reports how much of the 50 ms animation period one tick takes, but the "period" counter is a bare fraction, where 0.05 means 5 %. In the console output that small fraction is probably printed with a unit prefix, so it has to be decoded before anyone can judge whether the tick fits its budget. I want the share given directly in per cent of CPU time, for both the full tick and the screen-copy-only baseline, so the two can be compared at a glance. The header comment should say what the number means.

At present reportShare sets "period" to iterations times kPeriodSeconds and flags it kIsRate | kInvert. The library then divides by the measured CPU time and inverts, which gives CPU time over total period time: the share as a fraction. It works, but the meaning is hidden in the flags. It depends on which timer the library divides by, and the output is a fraction that the benchmark's counter formatting probably renders awkwardly. Multiplying by 100 inside that scheme takes dividing the set value by 100 instead, because the value passes through the rate and invert steps after I set it.

So I will compute the number myself and hand it over as a plain counter. I read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the loop and again after it, and pass the difference to reportShare. It stores 100 × cpuSeconds / iterations / kPeriodSeconds as "period_pct". Taking the first reading after makeAnimation and the QImage allocation keeps setup out of the figure, so the interval covers essentially just the timed loop. Thread CPU time fits the stated goal, "per cent of CPU time", and stays steady when the machine is busy. It counts only this thread, though, so any work Qt might move to other threads would not show up. The call is POSIX, so this probably ties the benchmark to platforms that have it. I add <ctime> for it.

Renaming the counter to "period_pct" makes the unit plain, and the header comment changes to match. Any script or note that reads "period" still needs a look. Both benchmarks switch to the new reporting, so the baseline and the full tick stay comparable within one run. A sanity check is that BM_ScreenCopyOnly reports a smaller percentage than BM_CreditsTick, and that each value is roughly 100 × per-iteration CPU time ÷ 0.05 s when checked against the reported CPU time.